The CPU usage figure can come out wrong or impossible when a counter in /proc/stat steps backwards between two samples, which iowait is known to do. One falling field can drag the total down so the reported share is off, even above 100%. Malformed figures such as nan, inf, negative numbers or values too large to represent can also leak into the sums. The monitor should treat a field that went back as not having moved, read figures that are not real counts as 0, and report no reading (-1) rather than a nonsense percentage when the figures cannot be added up.

As far as I can tell, cpuTimes reads a "cpu" line of /proc/stat and returns a busy time and a total time, which are probably sums over the columns. getCpuUsage and updateCpuUsage then take the difference of those sums between two samples and divide. A first sample with fewer than three figures counts from boot, and missing statistics give -1. That holds as long as every column only ever grows. iowait does not always do so: the kernel can step it back. When it falls by 700 while the other fields rise by 1010 in total, a difference of sums sees a total of only 310 against 500 busy, which puts the share above 100%.

The root issue is that a difference of sums lets one falling field cancel growth in the others. The fix is to compare field by field: keep the previous sample's individual figures, take each field's own difference, and count a negative difference as zero before adding up. In the iowait case that gives 500 busy out of 1010, about 49.5%, which is the honest reading. I could simply clamp the final ratio into 0 to 100, but that hides the error and still reports a wrong number, just a bounded one. Dropping iowait from the total for good would change results for data where it behaves, so I would rather handle the backward step in general.

Parsing needs tightening as well. The number conversion probably accepts nan, inf and negatives, and 1e400 overflows to infinity. Any of these would poison a sum or a difference. Each figure should be kept only if it is a finite count of zero or more, and read as 0 otherwise. So "cpu nan inf -5 7 1e400" should still parse, with busy 0 and total 7. Separately, finite figures can still be so large that their sum overflows. In that case there is no meaningful share, and the result should be -1, the same as having no statistics.

Since the previous sample now has to hold per-field values, the state kept between calls to updateCpuUsage changes shape. I need to check that the singleton still resets or seeds it sensibly. The first update after whatever an earlier test left behind must still produce a value between 0 and 100, not garbage from a stale, differently shaped sample.

Tests should pin down the parsing row with nan, inf, a negative value and an overflow, and the share for a sample pair where iowait goes back (500/1010 × 100). They should also check -1 when the figures are too large to add, and that two consecutive updates over the iowait pair give a first value within bounds and then exactly that share. This needs new stat fixture files for the iowait pair and for the absurd values.